The test that checks a progressive JPEG's DC-only reading at 1/8 against libjpeg covers too little. It uses one smooth sky picture at qualities 20 and 90, with the DC always sent short of its last bit. So the DC differences stay small and their Huffman codes stay short. Large size classes, long codes in a file's optimised tables, and DC sent whole in one scan are never tried. A decoding slip on such files would go unnoticed. I want the test to cover those cases and require the same picture, sample for sample, as libjpeg gives.

The test TheDcAloneIsReadAsLibjpegReadsIt encodes Sky(803, 598) twice with the same coefficients. One file gets a scan script whose three DC scans come before any AC scan, so the decoder reads the DC itself at 1/8. The other puts an AC scan first, so the decode falls to libjpeg. The two images must match exactly, and the size must be 101 x 75. The DC scans always use Al 1, with a final three-component refinement scan for the last bit. It loops over 4:2:0 and 4:4:4, restart intervals 0 and 7, and qualities 20 and 90.

The gap is in the data. A smooth sky at those qualities gives neighbouring blocks almost equal DC values, and Al 1 halves them again. So the DC difference categories stay low. Progressive files carry their own optimised Huffman tables, and a rare large category there gets a long code. That code can be longer than what a quick look at the next bits resolves. I suspect the decoder's DC reader has a fast path keyed on such a lookahead. I need to check that codes past it are decoded correctly, but first I need a test that produces them at all.

I could tune Sky or pick random noise, but noise makes every category common and so every code short. I want a skewed distribution instead. The generator I plan works in 8 x 8 tiles, keeping a level in eighths for each channel. For each tile it draws k, incrementing it while a coin comes up even, capped at 10, and jumps by 2^k − 1 eighths. It goes up when that fits under 255·8 and either it must (e < jump) or a coin says so; otherwise it goes down, clamped at 0. The tile's mean is set exactly by lighting the first (e mod 8)·8 pixels one level above e/8. At quality 100 the DC then follows those eighths closely, at least in luminance. Its differences reach every size class up to 10, the large ones with odds near 2^-k, which is what gives them long codes. A fixed seed and a plain linear congruential step keep it repeatable.

Quality 100 also needs the DC sent whole. With Al 1 the lowest bit would go into a refinement scan, and the first scan's differences would lose a class. So the script builder takes dcAl, sets it on all three DC scans, and adds the refinement scan only when dcAl is 1. Qualities 20 and 90 keep Al 1, so the refinement path stays tested. The AC scans stay as they are.

The loops gain an outer pass over named pictures, the sky and the tiles, both 803 x 598. Those sides are no multiple of 8 or 16, so the edge blocks stay part-filled. Quality 100 joins the list. The failure message names the picture along with quality, subsampling and restart, since twelve combinations per picture otherwise look alike. The 101 x 75 size check stays the same.

The test has to pin down sample-for-sample equality between the decoder's own DC reading and libjpeg's, on files whose DC differences use the large size classes. It must do so with and without restart markers, in both subsamplings, and with the DC sent whole as well as in two steps. If the decoder mishandles a long code, the tiles picture at quality 100 should show it.